Reprinting a stored receipt, or printing the sale on screen, is slower than it should be. Every caller has to clear the staged receipt lines in one step and then stage the new ones in another, and the lines go in one at a time through the dataset. Staging should replace the previous receipt's lines on its own, in the same commit as the new ones, and at close to plain SQL speed. The receipt and ticket report code should also match the project's formatting style, so later edits to it produce clean reviews.

The staging work itself is in the receipt staging code, not in this report file. Today `ReceiptStaging::stage` appends each line through the `vx::Table` view: it calls `append`, sets every field by name and calls `post`. It also disables controls, and it needs a catch block that cancels a half-inserted row. Callers such as `StagedSale` and the reprint benchmark call `clear()` first, so removing the old rows runs outside the transaction that inserts the new ones. I am changing `stage` to delete the rows carrying the marker and insert the new ones as prepared rows, all inside one transaction. That transaction is opened only when the connection is not already in one. After it commits, the view is refreshed and positioned on the first row. The separate `clear()` calls in the callers then go away. The benchmark's hand-written SQL baseline also moves its DELETE inside its transaction, so the comparison stays fair.

This file holds `receiptReport`, `ticketPage` and `ticketReport`. It reads the staged rows by column name: TM1CHR1, TM1CHR10, TM1NUM1, TM1PRE1 and TM1PRE2 in the detail bands. The new staging still writes exactly those columns, plus the marker, TM1PRE3, TM1CHR3 and TM1DAT1, so the report's bindings need no change. What this file does get is a pass of the project formatter, since I am running it over the files I touch. That splits the chained builder calls in the long chains onto their own lines, so `.mask(money).right()` becomes separate `.mask(money)` and `.right()` lines. Each switch case in `ticketPage` puts its `return` on the line after the label. Long `field` and `label` argument lists are wrapped, and `}  // namespace` loses its extra space.

I choose to accept the formatter's output rather than hand-tune it. Hand-tuned layouts drift, and mixing the two styles makes every later review noisy. The cost is that some chains, like the detail band in `receiptReport`, get taller. I think that is acceptable, because one call per line makes it easier to see which mask and alignment belong to which field.

The one thing to check carefully is that reformatting changes no behaviour. The risk with splitting chained calls is a modifier ending up attached to a different field. I need to confirm that each `.mask(money)` and `.right()` still follows the same `field` call it did before. The TM1PRE1 field in the ticket detail keeps only `.mask(money)` and no `.right()`. The TM1NUM1 field keeps the `0.##` mask. The quantity-title label still has `.spill()`, and the amount-title label still has `.right()` and `.spill()`. In the ticket summary, both the "Importe Total" text and the Total label keep `.bold()`, and the Total label also keeps `.right()`. The coordinates and the `Ticket70` dashed separator are unchanged.

Beyond this file, the header's enum comments and the `logo` comment get the same single-space style. The sale printing code wraps its `numberSeparator` line.

For tests, this file only needs its existing report output to stay identical, for example a rendered receipt and a rendered ticket for each `TicketPaper` value. The behaviour that really needs pinning down is in staging. Staging twice in a row must leave only the second receipt's lines. When the caller already holds a transaction, `stage` must not commit it. An invalid date must store a null TM1DAT1. After `stage` returns, the view must show the new rows from the first one. A failure partway through must leave the previous lines in place.